When a sound fills the whole audio buffer with one-byte frames (8-bit mono), there is one frame more than the 16-bit frame count can hold. Such sounds should still play every frame, and the reported count should stop at its maximum instead of wrapping.

The buffer is AUDIO_BUFFER_SIZE bytes. With 8-bit mono data each frame is one byte, so a full buffer holds 65,536 frames. That is one more than the 16-bit Audio_DataTime can store. I suspect the frame count is derived by narrowing bytes over frame size into that field. If so, it wraps to 0, or the code that feeds the device trusts the narrowed count and drops the last frame or the whole chunk. Other formats divide the buffer by two or more bytes, so they never reach the limit, which explains why only this case goes wrong.

I would rather not widen Audio_DataTime, since other code probably reads it as 16-bit. Instead the reported value saturates at 65535, and the playback path counts frames from the byte length, Size1, rather than from the clamped count. Both sites need a look. The test loads a sound of 70000 one-byte samples, checks that Size1 equals AUDIO_BUFFER_SIZE and that Audio_DataTime reads 65535, then plays it twice and requires the output to be byte-identical to the PCM repeated twice.